When the daemon stops, the CUSE-backed serial device does not stop in an orderly way. Bytes that programs have already written and the device still holds may never reach the port. A writer blocked on a device server that reads nothing can hold up shutdown. Nobody learns how much output was lost. The stop should behave like a serial port's close: refuse new writes, let queued output finish within a deadline, and give up early if the connection is gone. Afterwards it should report how many bytes went and how many never did.

Today the CusePort session has a single `stopping` flag. Once it is set, the writer thread returns and whatever sits in `output` is simply abandoned. onWrite keeps accepting data right up to that point, so the front end cannot separate "finish what you have" from "quit now". I want three steps on the port: beginDrain, waitDrained and endOutput. beginDrain sets `draining` under the session mutex. From then on onWrite answers EIO before it takes any bytes, so a refused write consumes nothing. Blocking writers that were already queued keep waiting, and the writer keeps sending.

For waitDrained I need a signal from the writer. I'll add an `outputGone` condition variable that runWriter notifies after each slice it sends. The wait uses a predicate of `output.queued() == 0 || stopping` and returns true only when the queue is empty. The catch is that the front end's giveUp check looks at the connection through the handle, and it must not run while the device's locks are held. So I wait in chunks capped at kDrainPollInterval, drop the lock, check the deadline and giveUp, and loop. A plain wait_until on the deadline would miss a dropped connection until the deadline passed.

endOutput sets `outputEnded`, which the writer's loop and its idle wait both also need to check. It wakes `writable`, and then it calls `unblock` so that a handler write blocked on an unresponsive server returns. The front end does this by closing its handle. After that it joins the writer and returns `queued()`, the bytes that were never handed over. The front end adds these to bytesNotSent and reports the difference from the counts at requestDrain. Tests should pin down several cases: EIO after beginDrain with nothing taken, waitDrained true once the queue empties, false on the deadline or when giveUp fires, and endOutput's leftover count with a handler stuck in a write.